Drawing standing text (a planet's name, for instance) onto the pixel canvas logs one change for every run of ink. A single label can produce dozens of small log entries per frame, and later diffing and gathering have to work through all of them. The canvas should log each row of a text's ink once, covering only from the first pixel that actually changes to the last. The dirty region must stay exact when text moves over other text or partly off the canvas, and the final picture must still match a fresh drawing.

Right now DrawInk walks every run in `text.text->ink`. For each run whose row falls inside the clip it calls ClipSpan and then WriteRun, and each WriteRun call logs its own change and widens `changed`. A glyph row is split into many short runs, so one line of text becomes many entries in `changes_`. Most of them sit on the same row a few pixels apart.

My plan is to rely on the runs arriving row by row. I find the stretch of runs that share a `top`, and skip the whole stretch when its row is outside the clip. Then I clip each run to the clip's left and right and ask which part of it differs from `text.colour`, probably through DifferingRun, which returns an empty span when nothing would change. I keep a running span from the first differing pixel to the last. Taking the last run's right edge assumes the runs in a row go left to right, which I believe the ink already guarantees. If nothing differs, the row is skipped entirely. Otherwise I call WillChange once with the original pixels of that span, and only then fill the runs. That order matters, because the saved copy has to be taken before anything is overwritten.

The gaps between runs end up inside the logged span without being written. That should be harmless: their saved values equal the current ones, so the diff finds nothing there. A run clipped to nothing has to stay empty and write nothing. The test should move a label across an existing text and past the right edge of the canvas over several frames. Each frame, copying only the dirty region onto a kept screen image must reproduce the picture, and the final picture must equal a freshly drawn one.